Turning a file time into its 21-character text form redoes the full date and time-of-day digit formatting on every call. This happens even when consecutive calls fall in the same second and the broken-down time is already cached. The function is on a hot path where many timestamps share a second, so this repeated work is wasted. Calls within the same second should skip re-formatting the date and time digits. The output must stay byte-for-byte identical, including after a second boundary or a time-zone change.

Today nxDateiZeitZuZeichen keeps a thread_local letzteTm keyed by letzteSekunde and sekundeGueltig, so the calendar conversion only runs when the second changes. After that, though, it always calls the ziffern lambda six times and writes one '_' directly. That writes year, month, day, the '_' at position 8, hour, minute and the seconds clamped with std::min(tm_sec, 59). Only the millisecond part from position 16 onward, and whatever follows position 19, actually differs between calls in the same second. So the first 15 bytes are recomputed for nothing.

I want to keep a thread_local copy of those 15 bytes next to letzteTm, plus a flag saying whether the copy is missing. The flag starts true and is set true again exactly where letzteTm is reassigned. That ties the copy's validity to the tm cache, and I don't need a second comparison of the second value. On a miss I format as before, copy the bytes out and clear the flag. On a hit I copy them into puffer. Caching the whole 21-byte result doesn't work because the sub-second digits change. Comparing individual tm fields would be more code for no gain.

I still need to check that a TZ change really leads to letzteTm being rewritten, probably by clearing sekundeGueltig. Otherwise a stale zone would now also leave the digits stale. std::memcpy needs <cstring>, which I should confirm is included. Tests should cover these cases. Two calls in one second with different nanoseconds must share the first 15 characters but differ in the milliseconds. Crossing a second, minute or day boundary must refresh the digits. A TZ change between calls must show up in the output. A leap second must still print as 59.